Several main-window tests each hand-write the same loop that opens a stock database and writes articles with given numbers, sometimes with a field or two set. The copies drift in small ways. One shared way to seed a test stock with articles is wanted, so each test states only what differs.

Today this labels test opens an IModLagerDBServerObj on the temp dir and reuses one TLagerServerObj, calling Clear() and setting LagerArtikelNr before each WriteArticle. That is asserted with ASSERT_EQ inside its own scope. The receipt test, the fast-edit fixture, the fillStockList helper and the fixture that seeds A0099 and B1 each repeat this, some with Lagerort or Bezeichnung set. I'll put one helper next to fullArticle() in the test support articles code. It takes the stock dir, a list of numbers and an optional callback that edits each article. A fresh object per article removes the need for Clear().

Inside the helper the write check becomes EXPECT_EQ with the article number streamed in, not ASSERT_EQ. ASSERT only returns from the helper itself, so it would not stop the calling test anyway. EXPECT at least names which article failed. Callers that set Bezeichnung from the number can read a.LagerArtikelNr inside the callback, since the helper sets it before calling edit. This file needs only the include and a one-line call. The unused database and server-object includes can get a look afterwards.